The main window forgets each exchange with the server the moment it finishes, and there is no quick way to reach a page by name. Users want a Ctrl+K page finder and a session history of exchanges. From that history they want to copy a request as curl or save it as evidence, so that problems can be reproduced and reported.

Right now TfrmPrincipal::recordExchange is the single place every finished exchange passes through, but its body just marks the record unused, so nothing is kept. The constructor builds the page tree and installs the Enter-key navigator, and no shortcuts exist. I'll keep the finder and history as members created in one createWorkbenchActions call from the constructor. I'm putting that function in its own source file so the window's core file stays focused on the frame. recordExchange then hands each record to m_history together with currentPageName, so the history knows which page produced it. That works only if createWorkbenchActions runs before any exchange can be recorded, which calling it in the constructor guarantees.

The header needs forward declarations, the two pointer members defaulting to nullptr, and accessors so tests can reach the finder and history. The actions should use window-wide shortcuts and also appear on the bottom strip's context menu. Tests should pin down that the finder matches page names, service paths and captions, that Enter jumps to the chosen page and does nothing when there are no results, and that the history's curl copy and the evidence zip contain the exchange.